The SQLite catalogue grows much larger than it should and adding a big medium is slow. Every entry stores its search key next to its name even though, for most names, the two are identical. The trigram name index also keeps positional data that name search does not really need. I want the database to shrink noticeably and adds to get faster. Searches must return exactly the same entries as they do now, including substring and glob patterns. Removing a medium must still clear its names from the index completely.

Today each row in `entries` carries `name` (BLOB) and `key` (TEXT NOT NULL). The key is the case-folded search form, and the same key is also fed to the contentless FTS5 table `entry_names` with the trigram tokenizer. For plain ASCII lowercase names the key is a byte-for-byte copy of the name, so most of that column is duplication. FTS5 at its default detail level also records token positions, which roughly multiplies the index size. On the add path, every `Statement::Bind` over a vector rebuilds a "$N" string and calls `sqlite3_bind_parameter_index` for each value on each row. That is pure overhead, because a prepared statement's parameter positions never change.

I will make `key` nullable and store NULL whenever it equals the name. Everything that reads it then uses `coalesce(key, name)`. To bind a NULL, `SqlValue` needs a NULL alternative. The shared header gains `std::monostate` as its first alternative. `Statement::Bind(int, const SqlValue&)` checks for it first and calls `sqlite3_bind_null`. The Postgres parameter builder also has to pass a null pointer for it. The insert into `entries` probably has to bind monostate when the key matches the name; I still need to check that code path. The trigram table itself still receives the real key, and now takes it by move.

For the index I will switch to `detail=none`. This option does more than save space. A multi-token phrase query no longer works, so a term like "report" cannot be matched as one phrase of consecutive trigrams. The match string has to become the AND of the term's distinct trigrams, each a single-token phrase. Without positions the index only narrows candidates. So the `instr` check on the key must run whenever the key is non-empty, not only when there are no index terms. The glob check likewise reads `coalesce(e.key, e.name)`. I prefer this to keeping positions and dropping only the duplicate column, because the exact check on each candidate row is cheap.

Removing a medium relies on the contentless table forgetting a row only when it is handed the very text it indexed. So the 'delete' insert must pass `coalesce(key, name)`, not `key`, which would now be NULL for most rows. One point I still want to confirm: for NULL-key rows that expression yields the BLOB name rather than TEXT. The bytes are identical to what was indexed, but I should verify that FTS5 tokenizes it the same way.

For parameter lookup I will add a small per-statement cache, `m_indexes`, filled lazily up to the highest position asked for. Lookups by $N then happen once per statement instead of once per row. A name with no "$N" still yields 0, as before. Separately, `SearchKey` gets an ASCII fast path: if every byte is below 0x80 it just lowercases A–Z, and otherwise it falls back to full folding. This keeps keys identical to before while skipping the tables for the common case. The Postgres side gets NULL parameters too, plus an `ANALYZE entries` after a large add so its planner keeps using the name index.

Tests should cover several cases. A search should find names whose key was stored as NULL and names whose folded key differs from the name. A pattern whose trigrams all occur in a name, but not contiguously, must be rejected by the `instr` check. Repeated trigrams within a term must not break the match string. A NULL should bind correctly on both backends. After removing a medium, searching for its names should return nothing, and re-adding it should not produce duplicate hits.